When the standalone app is started without a display (for example with DISPLAY unset), it fails somewhere inside the toolkit instead of explaining itself. It should print a clear message on standard error naming the missing display and exit with status 1, so users and scripts understand why.

Right now AlxStandaloneApp::initialise goes straight into setting up the plugin holder and its channel configurations, then creates and shows the window. Nothing checks first whether a display exists. On a headless machine or a session without DISPLAY, the failure then happens deep in the toolkit, probably as a crash or an obscure assertion rather than a message a user can act on. The fix belongs at the very top of initialise, before any window or holder is built. If juce::Desktop's primary display is null, I write the application name and a hint about DISPLAY to std::cerr, set the return value to 1, call quit() and return.

I check the primary display instead of catching the failure later, because once window creation has started there is no clean point to recover. I set the return value explicitly because quit() on its own would probably exit with status 0. The early return means shutdown runs with no window and no holder, so it needs a look to make sure it tolerates that. The header comment for initialise should describe this behaviour. A test run with DISPLAY unset should confirm exit status 1 and the message on standard error.